When the calendar server hangs, a client talking to the companion over its local socket should still get its work done promptly. Saving a couple of task records should be acknowledged as delivered straight away, and asking for pending calendar changes should return what the companion already knows, in time for the asker. Once the server recovers, the saved records should reach it in the order they were sent. There is no end-to-end check of this today, so a regression in the socket path could go unnoticed.

The existing ServerTargetTest cases exercise the server target directly. One, for example, checks that PassNow waits for a round that began after it, using the scripted server's hang flag to make it stall. None of them goes through the socket-facing path: the companion server listening on a socket and the socket bridge link on the other side. That path is what a real client uses. If the companion blocked on the hung target before acknowledging a record, or before answering a fetch, the client would stall. The current tests would not catch that.

I want to put the whole chain in one test. First, seed one pending change and wait until the target has picked it up. Then make the script hang, start a CompanionServer on a socket in the temp dir, and connect a SocketBridgeLink. The link's program is /bin/true, since the server is already listening and no real helper needs launching. Each call has to run under WhileServing, from serving.h, because the link's calls block on replies that the server produces on the test thread's event loop. That is why the test needs serving.h.

What the test should pin down: two kTask saves, "Dentist" then "Plumber", each return kDelivered, and the two together take well under 2s despite the hang. FetchCalendarChanges returns a value holding exactly the one pending key, "from-the-server". After the hang is cleared, the script eventually applies both records, and the first applied one starts with "Dentist", so ordering is preserved. The 2s bound is loose enough to tolerate a slow machine while still catching a blocking implementation.